The shared design-discovery step at instance creation is hard-wired to the Kestrel area design. It always looks for an output-format stage and always applies one fixed start state. It also assumes a table of 16 debug sources. Other applets with different designs cannot reuse it. Each applet should state its own debug-source capacity, say whether it has an output-format stage, and set its own start state, while Kestrel behaves as before.

Today the shared discovery step, discoverDebugSources, reads the debug table, then the output-format inputs. It then sets a fixed starting state (camera simulator, Bayer phase), clears the trigger pulse-form generators once and sets the reported trigger outputs, all inside one try block whose failure ends the rest. The debug handlers size their table with a fixed kMaxDebugSources of 16. That couples every applet to Kestrel's design. I could add more template switches to the shared step. Letting the applet compose its own start state from shared building blocks is cleaner, though. The shared code keeps the steps (startCameraSimulator, clearPulseFormGenerators, setReportedTriggerOutputs), and each applet calls the ones its design needs.

For Kestrel this class declares kDebugSourceCapacity = 16 and kDesignHasOutputFormatStage = true. It also gets a setDesignStartState that keeps the old order: simulator, Bayer phase 2, one clear pulse, then reported outputs. The simulator's start values now live in the simulator, so the cmath include moves here, probably for the pixel-rate math. A test should check that Kestrel's start state after creation is the same as before. It should also check that a failure in an early step leaves the later steps at their constructor values, and that debug sources still cap at 16.